Two problems in the main window need fixing. After an image is deleted from the catalogue through the pop-up menu, the image total in the main window stays stale until the catalogue is loaded again. Also, the image display window's position is not remembered when the application is closed. Both should stay correct.

Today createControllers builds the session, image commands and captioning controllers, but nothing tells the session when ImageCommands removes a row. So showCatalogueCount is never called again after deletePopupImage, and the total keeps the stale number. ImageCommands now emits catalogueRowsRemoved once a delete has really forgotten the cell. I connect that signal to CatalogueSession::recountCatalogueImages, which reopens the catalogue, counts again and shows the new total. This keeps ImageCommands free of any knowledge of the session, and the count comes from the catalogue itself instead of being decremented by hand. Recounting can fail. In that case it reports through the feedback and leaves the old number shown.

In closeEvent, the once-only close sequence saves the session and closes the SQL console so its history is written. The display window is never closed there, and it probably only stores its place when it closes. So I add m_browser->closeDisplayWindow() to that sequence. It does nothing if no display window was ever opened. A test should check that the count drops after a delete and that the display window's place survives a restart.